Reading the downloaded update manifest is woven into the update client's reply handling, so the rules for what makes a manifest acceptable can only be exercised by running a full update against a served release. I want that reading available on its own: given a manifest file on disk and a platform name, report the file lists, the total announced size, the removals and whether each part is usable. The update client's visible behaviour must stay exactly as it is: the same refusals, the same message, and the same order of taking lists and refusing.

Today processIni opens a QSettings on the temporary manifest and calls readFileGroups for "common_client" and "bin_<platform>". That returns a local FileGroups struct holding a usable flag, the queue per group, the files map and the summed byte count. If that is unusable, the "not correct" message goes out. If the existing total plus the announced bytes is zero, the lists are taken and the run is refused without the delete group being looked at. Only after that does readDeleteGroup fill a local removals map, which either refuses the run or is copied into deleteList once the lists are taken.

The QSettings object and the struct live inside that member function, so none of this can be checked without building the network side around it. I will move the whole reading into one function in the vt3 namespace that takes the manifest path and the platform and returns a plain result declared in a small header. That header will also hold the flag for the file groups, a second flag for the delete group and the removals themselves. processIni then keeps only the decisions: check the files flag, apply the zero-total rule, check the removals flag, take the lists, and copy the removals.

Another option is to keep two separate entry points so processIni can still skip the delete group when nothing is announced. I prefer a single call. Reading the delete group is pure INI lookup with no side effects, so parsing it early and then ignoring it in the zero case changes nothing the user sees. The comment there will say the group is "not used" rather than "not even read". The parser still reads the delete group only when the file groups were usable, so a bad file entry leaves the removals empty and not marked usable. processIni never reaches that check in that case anyway.

readFileGroups will fill a result passed by reference instead of returning its own struct, so both halves write into one object. While moving this, I also want each helper to leave the QSettings in the same group state it started in. Right now both readers return early from inside beginGroup without calling endGroup. Nothing reads afterwards today, so it does no harm yet. But once the helpers share one settings object inside a reusable function, a leftover open group would make any later lookup relative to the wrong section. So both early returns get an endGroup.

On ordering, the zero-bytes check must still come before the removals check. That way a manifest with a bad delete path that also announces nothing still gets its lists taken before the refusal, as today. The byte sum still comes from toInt on the size field, and the entry check stays isUsableEntry, which requires a safe relative key and a safe install name. The update path has to include the new header. Whatever declares the result type needs queue and files in the shape takeFileGroups consumes, and I still need to check that lambda against the new type.

Tests of the parser should write small INI files and confirm several things. A valid manifest gives both flags true, the queue keyed by both group names, and the correct byte sum. An unsafe key or install name sets the files flag false and leaves the removals empty. An unsafe delete path leaves the files usable but the removals flag false. The platform argument should select the "bin_" group and ignore other platforms' groups. The existing install tests should keep passing unchanged, since the client's log and refusals are meant to stay the same.